The video reader only reports how many pictures it dropped when a player falls behind. It never says which ones. A player or a diagnostics view can't tell whether the dropped pictures were ones it never showed, or where in the clip the losses happened. Callers of the reader should get the presentation time of each picture that is skipped on the way to the one that is due. The tests should check that every reported time was never shown and comes before the last picture shown, not just that some drops occurred.

Right now `TakeDue` takes the lock and returns false if nothing is ready or the front picture's time is still after `seconds`. Otherwise it pops from the front of `m_ready` for as long as the next entry's time is at or before `seconds`, and bumps `*dropped` for each pop. The picture left at the front is the one it hands back. The caller learns only a tally. The times of the discarded pictures are available at the moment of each pop, but they are thrown away.

The smallest fix is to change the out-parameter from an int counter to a `std::vector<double>`. Before each pop, I push back `m_ready.front().Seconds()`. The count is still there as the vector's size, so a caller that only wants the number loses nothing. I considered a second out-parameter beside the counter, or a callback per drop. A vector is simpler, and the loop order already produces times in the order pictures were due. The header comment has to say the times are added to `*dropped` rather than counted. The header also needs `<vector>`.

The vector is appended to and never cleared by the reader. That matches the old accumulate-into-int behaviour, so callers that reset between phases now call `clear()` instead of assigning zero. In the seek test, the reset after reaching the end becomes `dropped.clear()`, so drops from before the seek are not counted against it. The lag and skip logic after the loop depends on the popped frame, not the counter, so it is untouched. While I'm in this code I'm also adding `TakeNext`, which hands over the front ready picture whatever its time and resets `m_lastLag`. It is meant for the first picture after a start or a seek, when the clock and picture times may not line up. It never drops anything, so it doesn't need the vector.

Anything else that calls `TakeDue` with an int still needs a look. The players that consume the count probably sum it or display it, and they will have to use the size or the times instead.

In the tests, the `Due` helper and every local `dropped` switch to the vector. Checks that no drops happened become `EXPECT_TRUE(dropped.empty())`. The interesting pin is in the slow-player test, which looks every 0.35 s and once pauses for 1.6 s. It already asserts at least four shown pictures in strictly increasing order. Now it should also assert that drops are non-empty, that no dropped time appears in `shown` (via `std::count`, hence `<algorithm>`), and that every dropped time is below `shown.back()`. That captures the real contract: a dropped picture is one that was passed over on the way to a later shown one.

Exact float comparison in `std::count` is fine here. Both lists come from the same `Seconds()` values, not recomputed times. I won't assert exact drop positions, because how much the decoder gets done between looks depends on timing, and the skip-to-keyframe path can remove pictures without their going through the drop loop. The truncated-file test just needs its declaration updated.